Several source files in the sweep engine and its neighbours no longer match the project's formatting rules. Lines run past the agreed column limit, and a few include blocks are out of sorted order. Every new edit now picks up unrelated reformatting noise, and a formatting check cannot run cleanly. I want these files brought into line with the formatter's output: long statements and comments wrapped within the limit, and includes sorted. The computation must behave exactly the same, because this code is numerically delicate and should not change meaning while it is tidied.

The sweep engine file has drifted from the project's column limit in several places. These include the comment that justifies `TERMS_BETWEEN_FOLDS`, the one-line body of `smooth`, the long comment in `sweep_pair` about when a term can vanish, the aggregate initialiser of the helper's `SecondSweep`, the elapsed-seconds computation, and the conditional call to `smooth` that picks `pair_rate` or `single_rate`. In `first_nonzero_word` there is also a trailing comment on `carry` and a ternary for `digit` that are both too wide. The other files have the same problem: wide signatures in the portable kernel, wide statements in the word conversion, a wide `std::min` in the benchmark, and `<algorithm>` and `<cstring>` out of alphabetical order in two include blocks. Nothing here is a logic fault. The code has simply been written wider than the formatter allows.

I want to take the formatter's layout as it stands and not hand-tune anything. The formatter is probably configured in the project already, and the check is only useful if running it again over these files produces nothing. So I accept its choices even where they look a little odd. One example is the trailing comment on the "terms entering or leaving" loop, which ends up after a split `for` header. I could rewrite that comment by hand, but that belongs to the other file and is a separate matter.

Comments need a little judgement. The formatter rewraps ordinary comment text, so the fold bound, the vanishing argument and the two-sweep explanation are only refilled. Their wording stays the same. That matters because they carry real reasoning: the 10^15 bound per wide word, the (8K)^T argument, and the 0.59 factor that matches `100 * ... < 59 * total`. The trailing comment on `carry` cannot be wrapped sensibly where it sits. I move it above the declaration as a full sentence and keep what it says: the carry into the first wide word is decided by the first lower wide word that is not 10^15 - 1.

Turning `smooth` into a braced block and breaking the `if (seconds > 0)` line leave the expressions exactly as they were. The `if` stays without braces, so only the `smooth` call is guarded, just as before. The `digit` ternary keeps its operands in the same order. The `SecondSweep` initialiser keeps its field order: engine, `second_n`, `second_terms`, the offset `nonzero` pointer, and `&following`. In the kernel's `estimate`, the parenthesised grouping of the second product plus `minus_half` has to survive the wrap unchanged. Floating-point addition order affects the truncated quotient, so I check that grouping specifically.

Sorting the includes cannot change meaning, because these are standard headers without order dependence. The wrapped `integer_to_words` declaration and its definition must still agree, including the default `prepared = nullptr` on the declaration only. Nothing else in the project should need to change. Callers see the same signatures, and no names move.

For verification, I expect the build to produce equivalent code and the existing series and conversion tests to pass unchanged. The benchmark should report the same computed state for its default digit counts. A second run of the formatter over these files should leave them untouched, and that is the property worth pinning down in a formatting check so the drift does not come back.